Today the work area shows only a pending element and a wire being drawn. The editor is gaining group editing: a rubber band, "Выделить всё", Shift-dragging chosen elements, and pasting. The user needs to see all of it on screen: a frame around each chosen element, the wires that go with the choice in a distinct colour, the band while it is being drawn, and a pasted group following the pointer over the circuit.

Right now OnPaint builds render::PointerItems from three things: the pending logic element, the pending block element and the wire in progress. It passes them to render::paintWorkArea along with the viewport, power state and client extent. EditState now also holds a selection, an optional band and a pendingGroup, and the painter has fields for them: pendingGroup, chosen rectangles, band and chosenWires. So OnPaint has to fill those fields. I don't want the painter reading EditState or the selection's slot lists itself. The window converts the state into drawable inputs, as it already does for the pending items. Helpers in edit/Selection.h and edit/GroupGestures.h do that: chosenRects turns selected slots into rectangles, bandRect gives the band, which is probably empty when no band is drawn, and groupWires picks out the wires whose two ends are both chosen.

Edge cases: with no selection or band, the vectors are empty and painting should be unchanged. The existing test's call site passes nullptr and empty values for the four new fields. afterMessage drops vanished slots first, so chosenRects should never see a deleted slot. The painting test should pin down several things: the frame sits 2 pixels outside the element's rectangle, it is offset by scrolling, the chosen wire uses kChoiceColor while the other wire keeps the plain pen, the band gets a frame, and the pasted group is drawn last, on top of the circuit.